Today zpx-print can only print against a PPD file passed with --ppd. Users want to print to an existing queue of the print server instead, using that queue's served PPD and submitting the finished job to it. That would let the tool drive real printers end to end.

Right now PrinterDescription::Copy is the only way to load a PPD. It reads the file, writes a copy into the run's folder as mCopyPath, and then parses the bytes line by line through ReadLine. The queue path fetches the served PPD into a private folder under the run's folder itself. Copying that file again would be pointless. It could also clash with the names the run's folder keeps for its own files, so that queue PPD gets a served subfolder of its own.

So I want an Adopt method. It reads the file at privatePath with RegularFileReader::Read under the same kMaximumSize limit and records that path as mCopyPath. Parsing goes through a shared private ReadLines, which I pull out of Copy so both entry points parse alike, including the last line when it has no newline. Adopt returns a bool rather than a PrintFailure because the caller, QueuePrinter::Open, picks the failure kind itself and reports it as NoJob. The header needs <vector> and MacTypes for UInt8. A test should check that Adopt fills MakeAndModel and the paper sizes the way Copy does, that CopyPath is the adopted path, and that an unreadable path returns false.